When the audio input is lost, the automatic retry reopens the device by its old position in the list. If another interface gets plugged in while the input is gone and is listed ahead of it, the numbering shifts. The retry then aims at the wrong device. It either fails over and over or opens something the user never chose. The retry should find the lost device again by its name, wherever it now sits, and record its new id. The loss should end as usual. The input-loss tests should prove this, and they could be tidied while at it.

The input-loss tests cover several things. The host is told the lost device's name. PPM, stereo and analyzer readings fall as they would in silence. A decay timer keeps ticking while no packets arrive. The device reopens once it stops being busy. Switching everything off ends the loss quietly. None of them changes the device list between the loss and the retry. In the reopen test the device keeps id 1, so a retry that reuses the stored id looks correct even if it never checks which device that id now names.

The real case is a user who unplugs a USB interface, or loses it, and plugs a different one in meanwhile. After the drivers rescan, the new one can be listed first and every id after it moves up. The retry has to look the device up by the name it was lost under, then store the id where it now lives. The lookup itself belongs in the capture and retry code and still needs a look there. Here I want a test that pins it down.

I will build a small driver that lists nothing until it is rescanned. After a rescan it lists one device, "New Interface". It refuses every open with MMSYSERR_ALLOCATED, so a retry that hits it by mistake can never end the loss. I install it through CWaveIn's ReplaceDrivers ahead of the fixture's test driver, and I restore the previous list at the end of the test. The test switches the meters off, picks device 0 (probably "Line In" on the test driver), switches them on, waits for idle, loses the device and waits for the loss to end. Three checks follow. The capture device's id is now 1. The test driver was opened at its own index 0. The host heard "Line In" and then the empty name. A retry that kept the stale id would land on the refusing driver and never recover, so the spin-until would fail.

This also covers an ordering edge: the appearing device shows up only when the drivers are asked again. The retry therefore has to rescan before it searches. A lookup against a cached list would still see Line In at 0 and open it there, so the id would stay 0 and the check for 1 would fail. That is why the fake only lists its device once Rescan has been called.

While I am in this file I want the tests leaner. LoseAndNotice should clear the stereo points and FFT values along with the PPM events. The first test then need not clear them itself. The separate decay-timer test repeats the loss setup only to count ticks. Its check can move to the end of the first test, after the silence blocks. It then waits for at least 10 ticks instead of looking at the first event. A Names alias shortens the many string-vector literals. Checks that belong together can be paired, such as the PPM on state with the meter count, and the dropout count with the host's last reported value. In the switch-off test, the three "still off" conditions can fold into one expectation.

The test must pin down two things: the reopened id is the new position, not the old one, and the open went to the right driver at the right local index. The host's lost-name sequence must still read the name and then the empty string, as in the existing reopen test.